Settings can be changed from the command line only by their control names, such as `--set CheckBox8=1` or `--set UpDown3=2`, and only with whole numbers. `tarvik-cli coverage` also names filters that way. The names say nothing about what a setting does, and no command lists which settings exist, what they default to, or what values they take. I want `--set` to accept meaningful names with natural values, such as `maxOverlap=3`, `noGroups=off` or `powerballMode=rarest`. The old control names must still work. I want `tarvik-cli settings` to list every setting. Coverage output should use the same names, and the command line and the settings pages must agree on defaults and ranges.

Today each settings control's facts are scattered. `CheckSpec` carries a member pointer into `TGenerationSettings`, and `SpinSpec` carries a member pointer plus a hard-coded minimum and maximum. Defaults come from a default-constructed `TGenerationSettings`. The two honest controls follow their own path: the spin lambda takes a default value and a minimum from the caller and always uses 10000 as the maximum, and the chance-repetitions spin reads `DefaultChanceRepetitions`. `readGenerationSettings` walks both spec arrays, decodes the three radio buttons into `PowerballMode` by hand, and reads `CheckBox32` and `UpDown20` separately.

The command line needs names, defaults, ranges and the field behind each setting. If that knowledge stays in this app-side file, the CLI either duplicates it or reaches into the GUI layer. So I am moving it into one table in the generation layer (generation/SettingsTable.h), keyed by the control name. Each entry holds a meaning name, kind, default, range, an optional bool or int member pointer, and choices for the Powerball mode. This file then keeps only what the pages show: captions, hints and whether the hint goes to the status panel. It looks up everything else by control name through a small `setting()` helper. The helper throws `std::logic_error` when a name is missing, so a control without a table entry fails when the controls are declared, rather than silently defaulting.

I considered keeping the member pointers here and exporting them to the CLI. I rejected it because the CLI and the coverage table would then depend on the app's control specs. Control names also remain the storage and legacy `--set` keys, so keying the table by them costs nothing.

There are several edge cases. The radio group becomes one setting under `RadioButton1`, and the three buttons are checked when its default is 0, 1 or 2 respectively. That ordering must match the `PowerballMode` choices in the table, and I need to check it. Reading now sets the flag or number for each entry that has one. It sets `powerballMode` from whichever choice's radio is checked, and if none is checked the mode stays at the `TGenerationSettings` default. The honest spins stop using 10000 as their maximum and take the table's range instead. That is intended, but a stored value above the new maximum needs a look at how stored spins are clamped on load. I also need to confirm whether `UpDown21` has a field in `TGenerationSettings`; if it does not, its entry must carry no member pointer so reading skips it.

Other parts change alongside this. `RowFilterEntry` gains a `name` that the coverage command prints instead of the control. Option parsing moves to a shared assignment parser that accepts both meaning names and old keys. A `settings` command lists name, default, values, key and meaning. The usage text must describe the new `--set` forms.

Tests should pin down several things:
- Every entry in `CheckBoxes` and `Spins`, plus the honest controls and the radio group, resolves in the table.
- The defaults the controls get equal a default `TGenerationSettings`.
- The spin ranges still match the old bounds, for example 5..75 for the percent spins.
- `readGenerationSettings` round-trips each field and each Powerball choice.
- Coverage prints names such as `forcePair`, `noGroups` and `crossSum`.
- `--set CheckBox4=0` still works next to `forcePair=on`.